Tests cannot yet make a copied helper program, such as the converter run from a temporary copy, stall the way a hung real helper would. This leaves timeout and give-up handling for stuck helpers untested. Tests need a way to find the running process of a given program copy so they can freeze it.

TProgramCopy puts a helper program into a temporary folder. It exposes Folder(), Name() and Path(), but nothing about a process started from that copy. The new tests need to freeze the helper with SIGSTOP while the client waits on it, for example a Convert call that now takes a limit. To do that they need the process ID. Looking the process up by the copy's own file name is enough here, because each copy lives under a folder of its own and is started only by the code under test.

I will walk /proc and skip any entry whose name is not all digits. For each process I read the exe symlink and compare its filename with FName. The method returns the first match, or 0 when there is none. Processes whose exe link cannot be read, such as other users' processes or ones that have just exited, must be skipped quietly, so opening /proc and reading each exe link use the error_code overloads. A test should stop the returned process and then check that the caller reports failure within the limit rather than hanging.